When the game's memory cannot be set up at start, the program only says "Failed to allocate memory!" and gives no reason. Users running under a memory limit such as ulimit -v cannot tell what failed or what to change. The message should say how much address space and writable memory the game needs, which of the two the system refused, and that a memory limit must leave room for it.

Today `start` calls `s_rdram.reserve()` and, when it returns false, shows the bare "Failed to allocate memory!" text and returns. Two different steps can fail inside `reserve`: reserving `rdram_reserved_size` of address space, or committing `rdram_writable_size` of it as writable. The caller cannot tell which one failed. I'd rather not duplicate that logic in `start`. So `reserve` takes an optional `std::string*` and fills in a short clause saying which step was refused. The default is nullptr, so other callers probably stay as they are. `start` then builds the full message from the sizes in GiB and MiB (shifted by 30 and 20), adds the clause, and ends with the hint about ulimit -v. That needs `<string>`.

A death test should pin the exact wording. It sets RLIMIT_AS to the address space in use plus 256 MiB. That leaves no room for the reservation, so the message should say "the system refused the 4 GiB". The test needs the threadsafe death-test style so that setting the limit happens in the child only.